When exporting player scores from the scores dialog fails partway, the previous export file is already truncated or left half-written, and the error message gives no reason, only "File may be in use?". A full disk or a size limit therefore destroys a good earlier export without explaining what went wrong. The export should replace the file only after the whole export is written. On failure, the earlier file should stay untouched with no stray files left behind, and the message should include the system's reason. Separately, the dialog's group-box title should show a long tournament name fitted to the screen.

Right now OnExportPlayerScores opens a QFile with Truncate, writes the CSV bytes, flushes, and calls one lambda on any failure. The truncate happens before any byte is written, so a short write or a failed flush leaves the earlier export gone or cut off. The message also never carries errorString, so the user can't tell a full disk from a file that is locked or is a directory.

The report-file code now has a whole-file path built on QSaveFile: it writes to a temporary file, commits only when complete, and on a failed write cancels and returns the reason. I'd rather reuse that than rebuild the open/write/flush sequence here, so I'll call a helper, SaveWholeFile, that takes the path and the bytes and returns an empty string on success or the reason on failure. I still need to check how that helper is exposed. The message keeps its existing wording and appends a blank line and the reason. QFile and its include go away. While I'm in the constructor I'll also switch the group-box title to ShowFittedTitle with ScreenTextWidth, as the other dialogs now do, so a long tournament name elides.

The test should write an earlier export, cap the file size at 20 bytes, and expect the reason to be "File too large". It should then check that the earlier content is unchanged and that no leftover "Spring Open.csv*" temporaries remain. A second case makes the path a directory and expects "Filename refers to a directory", so the failure at open time also reports its reason.